The saver's preview mode on Windows lets platform windowing code reach into the show's renderer and picture buffer. The platform layer should only show pixels it is handed, with main driving the show. The preview test should also confirm that the saver's own window covers the whole preview.

Today `RunPreview` does everything. It creates a child window the size of the parent's client area and runs its own loop on `GetTickCount`. Each pass it pumps messages, calls `ComposeFrame`, and stretches the band of `OutputBuffer` between `BandTop` and `BandBottom` into the window, keeping the band's shape and centring it on black. That is why the Windows file includes `fx/picture.h` and `show/render_frame.h`. Handing `RunPreview` a callback would keep one entry point, but the loop would still be hidden in the platform file. I prefer three plain calls: open the child window and report failure, pump messages and say whether the window still exists, and draw a given pixel block of any width and row count. Main then owns the clock (`timeGetTime`) and the band.

If the window cannot be created, main skips the loop and exits. When the parent goes away, the child goes with it, so `IsWindow` ends the loop. The fit arithmetic divides by `width` and `rows`, which should never be zero for the band. The preview host should look for the saver's child window by class name and check two things: that it belongs to the saver's process, and that its client rect equals the host's. If either check fails, it returns 3. It still returns 2 when the saver does not end. The class the saver registers needs a look so it matches the name the host searches for.